The program is the only master on the line, so another master, such as a gateway's client, has no way to reach a relay while polling runs. Its requests should be passed to the unit at its address, in between our own polls, and the unit's reply should go back to it, including an exception reply. Our polling must not starve, and other masters' requests must not starve either. A malformed or unsupported request should simply be refused.

Each exchange today goes through Transact, and Transact needs the size of the reply PDU it expects. Our own requests already have such sizes, for example ReadHoldingRegistersReplyPduSize and WriteCoilReplyPduSize. A foreign request has no size to hand, so I need a function that takes a request PDU and works out the size of the reply PDU it asks for. It should return nothing when the function is unsupported or the request is malformed, so that Pass can refuse early instead of putting garbage on the line. The supported functions are those whose reply length follows only from the request: 1–6, 15, 16, 22 and 23. Anything else returns nullopt.

Each branch checks the request's shape exactly. For 1 and 2 the PDU is 5 bytes, the count is 1..2000, and the reply is 2 + ceil(count/8). For 3 and 4 the count is 1..125 and the reply is 2 + 2·count. Functions 5 and 6 echo a 5-byte reply. For 15 and 16 the PDU is at least 7 bytes, the count is at least 1, the byte count must equal what the count needs, the total length must match, and the reply is 5. Function 22 is exactly 7 bytes and is echoed. For 23 the read count is 1..125, the write count is at least 1, the byte count and length must agree, and the reply is 2 + 2·read count. I leave write-count upper bounds alone and rely on the length checks.

Tests should pin down each function's size, the bounds at the count limits (0, 1, 125, 126, 2000, 2001), mismatched byte counts, wrong lengths, an empty PDU and an unknown code.